Batch mode only takes the same files the dialogue does: 16-bit stereo at 44.1, 88.2 or 176.4 kHz. Any other uncompressed PCM or float WAV, such as 24-bit, 32-bit float, mono or multichannel files, is refused, even though the clipping counts would mean just as much for them. Batch mode should accept any uncompressed PCM or float WAV. Its summary line and JSON output should report the peak in the file's own units and in dBFS against that format's full scale. When a file's header misstates its data, the user should get a warning rather than silence.

Today `processFile` calls `ClipJob::open`, which checks for the dialogue's narrow format and returns a `std::variant<ClipJob, InputError>`. Refusals carry an `InputError`, which `refusal` and `refusedResult` turn into text through `inputErrorText`. The result is filled from `job.header()` for the sample rate, sample count and duration, and from `job.peakLevel()`, an `std::int32_t`. `peakText` prints that integer, with its dBFS from `levelDbfs(peakLevel)`, which assumes a single fixed full scale. So the limit sits in two places: the opener only admits one format, and the reporting assumes integer 16-bit samples.

The job now has a second entry point, `openAnyFormat`, meant for batch mode. It returns either a job or a plain message string, because refusals for arbitrary formats can say more than the fixed `InputError` set covers. I won't widen `open` itself. The dialogue still wants exactly its old behaviour and its `InputError` values, so batch mode moves to the new opener and the dialogue stays as it is. That means `refusal` and `refusedResult` should take a `std::string_view` message rather than an `InputError`. The two out-of-memory paths, in `processFile` and in the worker's `bad_alloc` handler, then pass `inputErrorText(InputError::NotEnoughMemory)` explicitly. Their text should be the same as before. The two progress callbacks now go in as one `JobProgress` value with `accepted` and `peakFound`, which matches the new signature.

For the non-dialogue formats `header()` is empty, so the JSON result can no longer read from it. I'll take `sampleFormat()`, `frameCount()`, `durationSeconds()` and `peak()` from the job instead, and also `warning()`. The JSON writer elsewhere already emits the sample format, the channel count, a per-channel array and the warning only when it is non-empty. If the job carries a warning, I'll also push one line to standard error, "tarvelle: name: warning: …", before any summary, so people who don't use `--json` still see it.

`peakText` becomes `peakText(double peak, const SampleFormat& format)` and computes dBFS with `levelDbfs(peak, fullScale(format))`. A zero peak still gives "peak 0 (silent)". Integer formats print the peak with `%.0f`, so 16-bit output should read as before, for example "peak 32567 (-0.05 dBFS)". Float formats print it with `%.6g`, since a float peak such as 0.5 must not be rounded to an integer. I'll format the whole phrase with one `snprintf` into a 64-byte buffer, which is ample for six significant digits plus the decibels. `summaryLine` gains the format parameter and takes a double peak, so its declaration and every caller must follow.

One edge case: a float file can peak above 1.0, and the dBFS value is then probably positive. The format string handles that without trouble. The other edge case is the order of messages. The warning is queued before the memory-failure line and before the summary or JSON line, so a file's stderr output reads warning first, though a refusal for lack of memory returns fresh lines without it.

Tests should cover `summaryLine`/`peakText` for an integer 16-bit peak, whose text must stay unchanged, and for a float peak, which must show fractional digits and a dBFS against float full scale. They should also check that a refusal from `openAnyFormat` produces the stderr line and the refused JSON object with that message. Finally, a file whose header draws a warning should get the stderr warning line and the `warning` JSON key. The existing JSON tests already move to `format.sampleRate` and the `perChannel` array.